The JSON output of the injection plan (its files, macros, quantity and last-used values) is built by pasting strings together by hand. So are the agent-file dump and the conflicts listing. This is fragile: a missed quote or comma, or an awkward character, yields invalid JSON. The plan output, and the rest of kivtool's JSON, should come from one structured JSON builder so that it stays well formed and consistent.

Today PrintPlanJson builds the file entries by concatenating literal fragments like "{\"type\":\"" with CarriedTypeName and CarriedFileActionName. It joins them with AddItem and then drops the pieces into a printf format that also carries quantity and lastUsed. Only the names and the macros go through Json1252. The type and action names are inserted raw, and the whole shape lives in a format string that is easy to break. The shared JSON helpers are moving to a JsonValue type (nlohmann::json) with Json1252Value and JsonDump, which dumps with replacement for invalid UTF-8. So I build the files array, the macros array and the nested quantity and lastUsed objects as JsonValue, and print JsonDump of the document followed by a newline.

I'm not keeping a string-based variant, because the other commands (the agent dump, conflicts) are switching too, and mixing both styles would keep the fragility. One thing to watch is that m_quantityBefore and m_quantityAfter used to be widened with unsigned{}, so they printed as numbers. If they are a char-like type, JsonValue might treat them differently, and this probably needs a check. A test should pin down the exact output: key order (files, macros, quantity, lastUsed), that quantity is numeric, and that Windows-1252 names come out as valid UTF-8.